The test helpers for reading files back are scattered and duplicated. The shared test header has a free ReadFile(path) function, one secondary-zone test file defines its own Slurp, and several tests build paths by hand before reading them. The event log tests should read files they wrote through the test's temporary directory, by a path relative to it, the same way the other suites will. The helper in the shared header can then be dropped. The result is one way to read a written file, shorter assertions, and less duplicated code across the test suites.

Today the event log tests import test::ReadFile and call ReadFile(t.dir.File("logs/20261205.log")) and similar. Each call resolves the relative path through the temp directory and then reads the file as binary into a string. The same pattern shows up in the cache and zone tests with "support.txt". The secondary tests have their own Slurp doing identical work through ctx.Path. Because the shared header is dropping ReadFile in favour of a LogTexts helper, every caller has to move to the temp directory's own Read, which takes a path relative to that directory.

In this file the work is mechanical. I remove the using-declaration for test::ReadFile and rewrite the four assertions in three tests. The first is the midnight rollover test, with two files that differ by date. The second is the test where the deleted log directory is recreated. The third is the unopenable-file retry test. The expected contents stay as they are, including the "\r\n" endings and the three-space gap after the time. Read has to stay binary, or those carriage returns would break on some platforms. I keep t.dir.File where a test needs a full path rather than contents, such as the std::filesystem::exists check on "logs" and the remove of the log file.

A bad Read would make every one of these assertions fail in a clear way, so the existing tests already pin the behaviour down. No new test is needed here. The LogDate and LogBuffer size checks stay the same. I should still check whether any other file in the project calls ReadFile, because the build will fail once it is gone from the header.